When View in Browser cannot make a temporary folder for the page, the error message is always in English, even when the program runs in another language. That message should be translatable like the program's other error texts, so users read it in their own language.

TBrowserView::Show builds its error by joining English fragments with the temp path and the QTemporaryDir error string, then throws it as platform::Error. A joined string like that cannot be looked up in a catalogue. It also fixes the word order, which other languages may need to change. I want one whole sentence with %1 for the folder and %2 for the reason. It should sit under the "Errors" context like the other error texts, so translators see it with the rest and can place both values where their grammar needs them.

The values here are already QStrings, temp and errorString(). So I can call QCoreApplication::translate directly and use QString::arg with both arguments, with no round trip through std::string. That means adding the QCoreApplication include. The German catalogue probably needs this entry added and should be checked. A test would use a German translation to check the translated sentence with the path placed correctly, but forcing QTemporaryDir to fail may be awkward.